The archive benchmark compares Open and Export Database only with a plain `cp` of the same five files, and that is unfair to Export. An export waits for the disk before it takes its name, while `cp` returns as soon as the data sits in memory. `cp` also overwrites copies left by earlier iterations, and nothing makes each side read its sources from the same cache state. I want a fair baseline: the benchmark should also report a copy that is flushed to disk. Each side should start from the same conditions, so the ratios mean something.

Today `besideCp` builds a single `cp -f` command. It copies the database file and its four members into the "cp" folder. Each iteration calls `::sync()`, times that command, calls `::sync()` again and times our operation. The counters report cp's average and the ratio of our total to cp's. Three things skew the result. From the second iteration on, `cp` overwrites files that already exist, while an export writes files that do not exist yet. Whether the sources are already in the page cache is left to chance: Open reads the archive's files, but Export reads the session's own files, and nothing guarantees either set is warm when the clock starts. Most importantly, an export waits for the disk before it takes its name, so plain `cp` measures something cheaper than what we do.

My plan is to keep the plain `cp` figure and add a second baseline: the copy a careful user makes of a database they want to keep. That is `cp` followed by `sync` of the copied files. `sync` accepts file operands, so it waits only for those files rather than flushing the whole system, which matches what an export pays for. I'll build both commands from one lambda. A small `filesOf(DatabasePaths)` helper lists the database file plus its members, so the quoting and file list are written once. Each copy goes into its own folder, "cp" and "durable", so neither finds the other's files.

To make the starting conditions equal, every timed run follows the same three steps. First it deletes the previous copies. Second it warms its sources by `cat`-ing them to /dev/null. Third it calls `::sync()`, so no earlier dirty pages remain to be written. I considered dropping the page cache instead of warming it. That needs privileges a benchmark should not assume, and a warm cache is also the realistic case just after the files were used. When I delete copies, I leave any entry named "bos.dat" in those folders alone. It is probably something the folder setup puts there that must survive, and I should confirm that.

The sources to warm differ by case, so `besideCp` takes them as a parameter. Open reads the archive's database, so it gets `filesOf(a.paths)`. Export reads the session's working files, so it gets `session.files().pathOf(kind)` for every kind in `kAllKinds`. Warming the archive's files before an export would leave its real inputs cold, which would be the same unfairness turned the other way.

Iteration time stays ours through `SetIterationTime`, so the reported time keeps its meaning. The counters gain "durable cp ms" and "times durable cp" next to the existing "cp ms" and "times cp". The averages are divided by the iteration count once. If `cat` or either copy command fails, the run is marked with `SkipWithError` rather than reporting nonsense. I'm also updating the file's header comment to describe the durable baseline and why an export must be compared with it.

There is no separate test to write, since this is the benchmark itself. What a run should show is that the plain `cp` figure stays below the durable one, because the latter adds the flush. After a run, the copy folders should hold only the expected files. Export's ratio against the durable copy is the number I'd actually hold it to; a ratio near one there is the goal.